The POP3 messages collection cannot be iterated. Asking it for an enumerator just returns "not implemented", and the name `_NewEnum` is not reachable through dispatch, so scripting callers cannot write a for-each loop over the messages. Iterating the collection should hand back the same message objects the collection holds, in the same order. Callers should not need a counted loop over indices.

Right now `CPop3Msgs::get__NewEnum` checks the out pointer, nulls it, and returns `com::E_NOTIMPL`. Also, `kMsgsTable` has no entry for `_NewEnum`, so late-bound clients cannot even ask for it. I will build a snapshot vector of `com::Variant` from `items` and hand it to `com::CreateEnumVariant` from the platform enum-variant header. Each variant holds the message as an `IDispatch*`, reached by going through `IPop3Msg*`. I use the existing helper and do not write a custom enumerator class here. A snapshot also means that later changes to `items` cannot invalidate an enumeration that is still running. Each variant should take its own reference, but that depends on how `com::Variant` behaves with a dispatch pointer, and I need to check that. Then I register a `Get` entry on `DISPID_Pop3Msgs_NewEnum`. That DISPID constant probably already exists or has to be added next to the others.

The test logs in with two messages and takes the enumerator through `QueryInterface` for `IEnumVARIANT`. It asks for three items. It should get `S_FALSE` and a fetched count of 2. The second element should be `VT_DISPATCH`, and its pointer should be the very same object that `Message(1)` returns. That pins down both identity and order.